Editing a weapon and undoing or redoing that edit swaps in a different record object at the row: the old one is taken out and a new one is inserted. Anything holding a pointer to the row's record is left with a stale object. Editing should change the record's contents in place, keeping the same object in the same position.

Today ReplaceWeaponCommand holds a unique_ptr to the version that is not in the list. Swap hands it to WeaponTableModel::Replace, and Replace seeks to the row, takes the current record out with TakeCurrent and inserts the new one with InsertAt. Every redo and undo therefore changes which WeaponRecord object lives at that row. Anything that held the old pointer, such as something that got it from RecordAt, ends up pointing at an object the command now owns rather than the list. I could keep ownership swapping and try to patch up those holders, but the simpler fix is to swap contents. The command will own a plain WeaponRecord copy, and a model method will std::swap it with *RecordAt(row) and then call RowChanged. That way the list node never moves.

The constructor will take a const reference, and EditWeaponCommand will build the edited copy on the stack instead of with make_unique. The swap method returns false when RecordAt is null (outside the list), and Swap ignores that result. There is no null-record case anymore. Tests should check that the record pointer at the row is the same object before an edit, after it, after undo and after redo, and that its contents switch each time.